The recordset source file builds the SQL for writing pending rows back to the database (insert, update, delete, key conditions, RETURNING columns) in the same place as the cursor, edit and batch-running logic. That file has grown too large to read and review comfortably. Statement building is also hidden in an anonymous namespace, so it can only be exercised through a full update round-trip. I want write-back statement construction to live in its own unit, reachable from the rest of the recordset code. Every generated statement, parameter list and error message must stay exactly as it is today.

Today the file defines a private `Write` record with a type (Insert, Update or Delete), the SQL text, the parameters, the columns to fill from a returned row, and a `checkOne` flag. It also holds `BuildWrite` and its helpers `NoBaseTable`, `TableOf`, `KeyCondition` and `Returning`. `WriteRows` calls `BuildWrite` for each pending row. A nullopt result becomes a no-op `Written` of type Update. Anything else is passed to `Run`, and `Apply` then copies returned values into the row and marks deleted rows as gone. All of it sits in one translation unit, and the statement logic makes up a large part of it.

The aim is to split out construction of the write statement, which is pure: it reads the columns, the session's table info and the row, and produces SQL plus parameters. Running and applying can stay where they are. That gives a clean seam. `Write` and a `BuildWrite(const Recordset::Impl&, Session&, const Row&)` declaration go into the shared recordset-state header in `detail`, next to `Populate` and `SaveXml`; `SaveXml` already takes the impl the same way. The header then needs `<optional>`. In this file, `Written`, `Run`, `Apply` and `WriteRows` switch to `detail::Write` and `detail::BuildWrite`.

I also considered making `BuildWrite` a member of the impl or moving the whole write path, running included. Making it a member would widen the impl's interface for a single caller. Moving `Run` and `Apply` would drag transaction grouping and row mutation across files, which gains nothing. A free function in `detail` matches the header's existing pattern and keeps the moved code free of side effects.

Behaviour has to carry over exactly. An insert with no values set uses DEFAULT VALUES, and every set column must belong to the single base table, otherwise "Insufficient base table information for updating or refreshing." is raised. An update touches only changed columns, and a changed column without a base column fails with the "cannot be written back" message. The key condition falls back to rowid on SQLite and ctid elsewhere when the table's key columns are absent. If that fallback column is also missing, it raises "Insufficient key column information…". Null or empty original key values turn into IS NULL instead of a parameter. On PostgreSQL an update appends RETURNING ctid when ctid is among the columns. Updates and deletes set `checkOne`; inserts do not.

The moved code depends on helpers from this file, at least `SameName`, `Fail`, `errors::Unspecified`, `detail::QuoteName`, `Placeholder` and the `Session` table lookup. I need to check which of these are already visible through headers and which are local to this file's anonymous namespace. Any local ones must either be exposed or reachable from the new unit without being defined twice. The build setup also has to compile and link the new source file. After the move, nothing left in this file should still refer to the old unqualified `Write`.

Tests should confirm the existing write-back behaviour is unchanged on both engines: insert with and without values, update of changed columns only, delete with the key condition, the rowid/ctid fallback, IS NULL for null keys, ctid refresh after a PostgreSQL update, and the exact error texts. With `BuildWrite` now declared in a header, a focused test can also check the SQL text and parameter order for a row directly, without a database round-trip, which would pin the statement format more tightly than before.